Tests that start fake printers on fixed loopback addresses and ports, such as port 9100 on 127.0.0.x, collide with anything else on the machine that uses those ports, including other test runs at the same time. Each test should be able to get loopback addresses and ports of its own, so these tests run reliably whatever else is running. Where that isolation is not available, the tests should still run as they do today.

Right now the namespace helper has only enterLoopbackNamespace. It is meant for a child process made for the purpose: it moves the caller into a fresh network namespace with only its loopback up, and can optionally make the kernel ignore echo requests. Nothing brings the caller back. For the fixed ports of 127.0.0.1 and ::1 I want the same kind of private namespace, but for the calling thread inside the test process, and only for a scope. So I am writing a RAII class. Its constructor opens /proc/thread-self/ns/net first, to keep a handle on the current namespace, and then calls enterLoopbackNamespace(false). The destructor calls setns back on that handle and closes it. I use thread-self and not self because setns and unshare act on the calling thread. The class is non-copyable so the descriptor is closed only once.

There are edge cases. If the open fails, the destructor must do nothing. If the unshare fails, for example because the process is not root, entered() reports false and the thread stays where it was, so callers can fall back. The status tests now build addresses through a loopback() helper rather than literal 127.0.0.x strings, and that helper probably needs to consult this class. A test should check that after destruction the thread is back in its old namespace, and that a port bound inside the private namespace does not conflict with the same port outside it.